The category dialog and the split window each carry their own copy of the "which category lists are we working with" lookup, plus their own code for resolving a typed category name (refuse a bad name, or ask to add a new one). The two copies can drift apart. Both places should share one behaviour, so a typed name is handled the same way in either window.

In this file, working_lists picks app().category_lists when set, otherwise the session's lists. category_named finds a typed name, refuses it with the reason when name_problem objects, or asks to add it. Both sit in the anonymous namespace. The split window has split_lists, the same lookup under another name. Its take_split loop repeats the find / name_problem / kMessageNewCategory / with_category steps inline, testing show_message's result against 6. Keeping those copies in step is the real risk.

I'll move working_lists and category_named out of the anonymous namespace and declare them in the category field header, which then needs category_book.h. The split window can drop split_lists and call category_named, stopping take_split when it returns 0. A test should confirm that a split line with a bad name is refused and leaves state untouched. It should also confirm that a new name the user confirms lands in state.category_lists.